The recent-files list in the File menu is refreshed from inside the generic command-state update, which ties that shared code to the application object. The refresh should happen when the main window prepares a pop-up, so the File menu shows current recent files in their placeholder's spot.

Right now CCommandManager::UpdateMenu starts by calling AfxGetApp()->UpdateRecentFileMenu on whatever menu it receives, then walks the actions to set their states. That makes the command manager include WinApp just for this one call, and it mixes app-specific menu editing into code meant only to sync command states. CMainFrame::OnUpdateMenuCommands already runs for a pop-up before it is drawn, but it ignores its QMenu argument and only calls GetCommands().UpdateAll(). I will move the recent-file refresh there, using the pop-up it is given, and drop the call and the include from the command manager.

I keep the null check on AfxGetApp(), and I run the refresh before UpdateAll() so any recent-file actions it inserts then get their states set. Every pop-up reaches this handler, not just File, so UpdateRecentFileMenu has to leave menus without the placeholder alone. That still needs a check. A test should open the File menu and confirm the recent files appear where the placeholder was. It should also confirm that other pop-ups stay unchanged and that UpdateMenu no longer touches the recent-file entries.